The placeholder hint over the remark box in the charter plane footer looks wrong. Its grey colour is set through the palette, its font is copied from the text edit, and its height is only one line of that font. As a result it can take the wrong colour or font or have a background, and longer hint text gets clipped. The hint should be a transparent, 14px, light grey (170,172,175) label that sits where the first line of text goes and has room for more than one line.

Right now the constructor colours m_remarkHint by calling platform::setPaletteColor on WindowText. Then, in layoutContent, the code runs ensurePolished on nodeTextView, copies the text edit's font onto the hint, and sizes the hint to the viewport width minus the document margin, with a height of one QFontMetrics line. This depends on the palette and polish order, and I suspect a stylesheet applied elsewhere is beating the palette. The single-line height also cuts off wrapped hint text. Calling ensurePolished and setFont on every layout pass is unneeded work.

I'll move the hint's look into its own stylesheet: transparent background, font-size 14px, color rgb(170,172,175). This pins the appearance no matter what the parent styles do, so layoutContent no longer needs to polish or copy fonts. The geometry will come from known constants. It keeps the document-margin offset so the hint still lines up with the first line. The width becomes kWidth - 32 minus the margin on both sides, matching the width nodeTextView gets, and the height is fixed at 40 so two lines fit. I'm assuming the remark font is about 14px; that still needs checking against nodeTextView's actual style so the hint sits exactly over the typed text. To verify, compare the hint's position against the first line of text at different margins, and confirm a long hint wraps instead of being clipped.